The game's background pictures are 24-bit bitmaps, and in memory they are widened to 32 bits per pixel. The backgrounds should be stored as 8-bit paletted pictures so the copy held in memory takes a quarter of the room. They must still draw in exactly their own colours.

Today the art test checks that each background data file is a "BM" bitmap with 24 bits per pixel, 500 wide and of the listed height. loadBackground then converts every picture to Format_RGB32. Once the data files are re-saved as 8-bit paletted bitmaps, that test has to change. It should check for 8 in the bits-per-pixel byte at offset 28 and also check that QImage loads the file as Format_Indexed8. That way the test pins down the format the game actually gets in memory, not only what the header says. The width and height checks stay as they are.

The memory saving only holds if loadBackground keeps an indexed picture indexed and converts only other formats to RGB32. If it does, Canvas::copyFrom sees a format mismatch and falls back to QPainter, which would convert the whole picture on every copy. So I plan a direct per-pixel palette lookup for indexed-to-RGB32 copies, clipped like any other copy. The lookup forces the alpha byte to 0xFF for the table's colours and leaves unused palette slots at zero, alpha included. Canvas and main-form tests should pin down the colours, the clipping and that the background stays paletted.